When the screen is blanked, the timed text look still reports a cursor and blinking characters. That happens with the colour card's screen-off bit, with an open attribute palette, or with the monochrome card's display switched off. A blanked screen has no picture, so the timed look should report nothing that changes over time.

Today the rule for a blanked picture lives only in the renderer's PictureBlanked. It checks the sequencer clocking-mode screen-off bit, which fills black, and a clear kAttrPaletteSource in attributeIndex, which fills the overscan colour. VgaTimedLook never asks about blanking. It builds a TextScreen whenever VgaIsTextMode holds, so a switched-off screen still reports cursor and blink timing. It also ignores Hercules blanking, where the display-on bit in mono.modeControl is the blanking control.

I'll put a shared ScreenBlanked predicate in the header next to DisplayStart. It takes the Hercules path for a monochrome card and otherwise checks the two colour conditions. PictureBlanked calls it and keeps its own choice of fill, so rendering should behave as before. VgaTimedLook bails out early on it. One predicate stops the two answers to "is there a picture" from drifting apart. Whether the Hercules renderer should also honour ScreenBlanked still needs a look.

Tests should pin a cursor on a VGA screen switched off via a video BIOS call, with no timed look expected. They should also cover a cursor and a blinking cell far apart, with both still tracked.